When the server is configured to accept many concurrent connections, it can run out of file descriptors well before it reaches that connection limit. Many systems set a low default soft limit on open files. Once that limit is hit, new connections and preview file opens fail. The server should be able to use the connection limit it is configured with, as far as the system's hard limit permits.

Right now HttpServer::serve checks for a bound listen_fd_, creates the WorkerPool and starts the MHD daemon, and it never looks at the process's open-file limit. Every accepted connection holds a descriptor. A request that serves a preview holds one more for the file. The process also needs a few for the listening socket, epoll, logs and similar. With a typical low soft RLIMIT_NOFILE, a large limits_.max_connections is effectively capped by the OS.

I'll raise the soft limit once, in serve, before the daemon starts. The target is twice max_connections plus a margin of 256. I only raise the soft limit and never touch the hard one. That needs no privileges and can't fail in a way that matters. I clamp to rlim_max with std::min, and I return early if getrlimit fails or the current soft limit is already high enough, so I never lower it. A failed setrlimit is ignored, because the server still works, just with fewer slots. Casting to rlim_t before the multiplication keeps it from overflowing in the narrower type. A test should check that the soft limit rises toward the target, stays within the hard limit, and is left alone when it is already higher.